Image views can only show uncompressed 24-bit Windows bitmaps and JPEGs. Pictures carried in the executable therefore take far more space than needed. Monochrome bitmaps cannot be shown at all, and bitmaps cannot be stored compressed. The Win32 image view should display 1-bit bitmaps with their two colours. It should also display bitmaps stored as a zlib stream. The same display rules apply as before: whole-pixel fit, stretch, and bottom-left transparency. Compressed pictures should be unpacked up front, not while windows are being drawn.

Right now `ImageView::pixels()` handles a `Bitmap` by reading its file in place. It fills a plain `BITMAPINFO`, which is fixed at 24 bits, uncompressed, with no colour table. It takes the bottom-left colour straight from BGR bytes. A JPEG goes through `decodeJpeg`, which keeps its rows in `decodedRows_`. A 1-bit bitmap cannot be described this way, because `BITMAPINFO` has room for only one `RGBQUAD`. A compressed bitmap has no path at all.

I'll replace the info with a header followed by two `RGBQUAD`s. That is enough for 24-bit with no table, and for 1-bit with its two colours. The bitmap handling moves into a `readBitmap(span)` helper. Then both the plain bytes and a decompressed buffer can go through it. The decompressed file has to outlive the view's drawing, because `pixels_.bits` points into it. So it needs an owner. I'll reuse the single vector as `decoded_`. It holds either the decompressed file or a JPEG's bottom-up rows, since a picture is only ever one format. The old flag of that name becomes `read_`.

The constructor calls `pixels()` for compressed pictures, so the zlib work happens at creation rather than inside a paint. The bottom-left colour must now come through the bitmap's colour lookup, so a 1-bit pixel yields its palette entry. If decompression or parsing fails, `bits` stays null and the view stays empty. Tests should cover a 1-bit bitmap with a bottom-left key, a top-down compressed file, and corrupt zlib data.